Converting a release-1 symbol library to a release-2 library is not supported yet, and the drawing conversion also needs the document texts carried over properly. Today the legacy helpers can only cut each text of a legacy head in place. Nothing moves the seven document texts into a release-2 file header, and nothing reads a library's symbol heads. What is wanted is that converted drawings and libraries carry the title, subject, author, creation time, last author, last change and comment texts. Each text should be cleanly terminated and hold no stray bytes. Symbol heads should also be read with the same short/out-of-bounds outcomes as object records.

Right now `TerminateLegacyTexts` writes a zero into the last byte of each of the seven text fields of the legacy head, in place. That leaves the caller to copy the fields into the release-2 header itself, and the field offsets differ between the legacy `head::` layout and `kw::head::`. It also changes the source buffer. I'd rather take the legacy head as `ConstBytes` and write straight into the output header. A small table of source offset, target offset and width does this. The comment uses `head::kCommentSize`; the others use `head::kTextSize`. Going through `TextIn` and `SetText` cuts a text with no terminator at the last byte of its field. It also zero-fills everything behind the end, so leftover bytes after a terminator never reach the new file. Copying also needs no in-place cut first.

For libraries I need a reader for the SymbolHead that behaves like `ReadLegacyObject`. A short read gives `Short`. A RecordSize that does not even cover `symbol::kSize` gives `OutOfBounds`. Both records keep the RecordSize at the same offset, which the header asserts, so one `RecordSize` accessor serves both. `ReadLegacyObject` should use it too instead of repeating the `GetU32` cast. `ReadSymbolHead` checks only the lower bound. The library converter subtracts each RecordSize from its remaining byte count, and whether any upper bound is checked there still needs a look.

Any remaining callers of `TerminateLegacyTexts` have to move to the copying function; the drawing conversion probably is one. Tests should pin down several cases. A text filling its whole width comes out with its last byte zeroed. A short text with garbage after its terminator comes out zero-filled. The comment field keeps its own width. Each text lands at the release-2 offset. For symbol heads, a RecordSize one below `symbol::kSize` is out of bounds, exactly `symbol::kSize` is accepted, and a truncated file reads as `Short`.